In the cell grid, an edit that is still open can end up written into the wrong cell. When the user clicks another cell while the edit field is open, the text should go into the cell the field was opened over, not into whatever is selected at that moment. If that cell is removed, the pending edit should be dropped. The grid's owner must be able to tell which cell a finished edit belongs to.

Right now endEdit writes the field's text into m_CurrentCell, which is the selected cell. A mouse press changes the selection, and the grid's commands are posted rather than delivered at once. So clicking a different cell while the field is open can send the text to the newly clicked cell, and by the time editDoneCommand reaches the owner the selection has already moved. I will record the cell in a new m_EditCell when openEditor runs, which is why openEditor now takes a non-const IGridCell&. endEdit will write into that cell. It clears the pointer before calling setText and refreshCell, so running it a second time does nothing. mousePressEvent and mouseDoubleClickEvent will end the edit before the press is treated as a click.

The edit pointer needs cleanup in a few places. forgetCell and removeAll must drop it, and hide the field, when its cell goes away. Turning editing off must clear it as well. I will describe this contract in the header comment.

Tests should check three things. First, open an edit on cell A, click cell B, and the text lands in A with 4248 posted. Second, calling endEdit twice posts only once. Third, after removeAll there is nothing left to write into.